ECDICT's British phonetic field still writes diphthongs in the older letters: ei, ai, au, əu, ɔi. Our standardised British IPA passes them through, so "tomato" comes out as təˈmɑːtəu. These should become modern eɪ, aɪ, aʊ, əʊ, ɔɪ. The import summary should also count how many entries needed this fix.

The UkMend enum in the header records each kind of repair that standardVariant makes to a British form: colon, ASCII stress, look-alike letters, old font codes, ASCII g, run-together variants, and an American variant first. kUkMendCount is 7, which probably sizes the mended[] tally in the ecdict command. Nothing rewrites the old diphthong spellings, so 'ei,bɔm currently comes out as ˈeiˌbɔm. I'll add a new bit, kMendOldDiphthong at 1u << 7, and bump the count to 8. The ecdict summary line then needs an eleventh argument reading mended[7].

In standardVariant, the rewrite should run after the colon has already become ː. That lets it skip any pair followed by ː; "ri'i:d" holds none of the listed pairs, so its iː stays as its own syllable either way. The comment also names a stressed second vowel as one to leave alone. Stress marks sit before a syllable, so they split the pair anyway. Tests should pin down several cases: the tomato form, the standalone "rai, ɔil, haus", the ri'i:d exception, that the updated old-code case now also carries the new flag, and the lexbook uk output.